In the recurrence dialog, the end date field can still be edited when "Ends On" is unticked, even though the end date has no effect in that state. That misleads users into thinking the recurrence will stop on that date. The end date should be editable only while "Ends On" is ticked. This should also hold when an existing rule is opened.

Right now the toggled handler on m_endsOn only copies the checkbox state into m_model.endsOn. Nothing ties m_end's enabled state to it, so the end date widget stays active whatever the box says. The value is still written into m_model.end through the valueChanged connection, but it only matters when endsOn is set. I want the widget's state to follow the checkbox. In the existing toggled lambda I set m_end->setEnabled(on) next to the model update. I add a short comment so the coupling is not lost later. I don't disable the value sync or clear m_model.end, so the date the user picked survives when they untick and tick again.

One edge case is LoadFromRule. QCheckBox::toggled fires only when the checked state actually changes. If the loaded rule has the same endsOn value the box already shows, no signal fires and m_end could keep a stale enabled state. So I set m_end->setEnabled(loaded.endsOn) explicitly right after setChecked. The constructor's initial state probably needs a look too, in case m_end starts enabled while the box starts unchecked. A test should check that m_end is disabled after loading a rule whose endsOn is false, even when the checkbox was already unchecked. It should also check that m_end becomes enabled when the box is ticked and disabled again when it is unticked.